Desktop tests cannot reproduce a window manager that is slow to handle an application's requests, as on a loaded machine. Races such as the tray window hidden and shown again at once therefore go untested. Tests need a way to hold the window manager back for a while and then let it continue.

In a desktop child with a window manager, the launcher script starts openbox in the background and waits for its ready file. The test code never learns which process that is, so a test cannot make the manager lag. I plan to have the script export the pid as TWC_DESKTOP_WM_PID. The header then gets a scoped guard, WindowManagerStopped, that sends SIGSTOP on construction and SIGCONT on destruction. Stopping the process is better than a fixed sleep or a fake manager. The X server keeps answering the application, so anything the app does alone still happens at once, while mapping, placing and activating wait, which is exactly the delay to reproduce. The guard holds a qint64 pid and is non-copyable, so the stop is undone exactly once. If there is no window manager, or kill fails, it stays invalid and stops nothing, and tests check isValid().

Tests should pin down two things. First, a window shown while the manager is stopped is not reported ready and not active. Once the manager resumes, it becomes ready, focused and takes typed keys. Second, a tray window hidden and reshown during the stop ends up shown and active.